The launcher log writes text a server chose, such as file names, byte for byte. Only line breaks are flattened. Escape sequences, BEL and NUL bytes therefore reach the log file and act on whatever terminal later shows it. Entries should stay one line each, with control bytes shown readably.

Right now LauncherLog::Write builds the line from the timestamp, two spaces, and the text. It swaps each '\n' or '\r' for a space and copies every other byte as is. A name carrying ESC sequences, BEL, DEL or NUL therefore lands raw in the file, and a later `cat` or `tail` of the log lets that name retitle or clear the terminal. The headless output gets a shared text helper that writes every control byte below 0x20, plus 0x7f, as \xNN, while bytes from 0x80 up pass so UTF-8 stays readable. I want the log to reuse that helper and not keep its own loop.

The log's one-line-per-entry rule differs from the helper's. Breaks should still become blanks rather than \x0a, so I replace '\n' and '\r' with spaces first, then escape the rest. The timestamp and newline stay outside the escaping. A test should write a hostile name and check the log holds no raw ESC byte but does contain "\x1b[2J".